Chord identification is slower than it should be. For every line in a fingering file that contains the key, it rebuilds the chord name from the file name, then converts the current type name from Windows-1251 to UTF-8 and allocates a new string. A file can have many matching lines under one type header, so the same name is built over and over. The output must stay exactly the same, only the repeated work goes away.

Right now identifyChord keeps typeName as the raw Windows-1251 bytes of the last header line, with the leading character dropped. It is cleared when the header holds kMajorCp1251, and it carries over from one file to the next. On every match it builds a fresh local std::string from base, appends cp1251ToUtf8(typeName) and two spaces, and passes that to append. The chord name only depends on the file and the type name, so doing the conversion and allocation once per matching line is wasted work. I'll keep typeName in UTF-8, converting once when a header is read. I'll also keep one chord string in the outer scope and rebuild it through a small lambda in two cases: when a file is opened, because base changes, and after every header line, because typeName changes or is cleared. The matching branch then just calls append(chord). That fits the existing habit here of reusing one TextFile buffer across files.

Edge cases. A file with no header of its own still inherits the previous file's type name, so rebuilding the chord at file open must use the carried-over typeName. A major header must leave just the base and the spaces. Because append takes a const reference, I should check that no caller keeps the reference past the call. A test should cover several matches under one header, a header that changes partway through a file, and a type name inherited across files. It should check that the output bytes are identical to what the code produces today.